The awaitable twins of the public blocking calls currently poll their work on the kitbag loop from the caller's loop. That adds latency and keeps waking the caller's loop for nothing. They should instead simply await the work and be woken the moment it ends.

Today the awaitable twins poll the private coroutines (`_connect`, `_init`, ...) that run on the kitbag loop through the bridge. The native side already has a way to wake a waiter, a future of the caller's own loop. It is used as the completion callback of the work and by `markTerminated`. However, `wakeWaiter` sits in an anonymous namespace and takes an unused `finished` argument, so nothing outside that file can call it. I am exporting `wakeWaiter(waiter)` with a single argument. The completion callback becomes a thin `wakeWhenDone` wrapper, so its Python name and signature stay the same, and `markTerminated` calls the new form.

This file's header comment then has to say that the twins await on the caller's loop and that the end of the work wakes them. The per-thread give-up rule for blocking calls stays as it is. Edge cases: a waiter that is None is skipped, and a loop closed meanwhile has nobody waiting. A waiter already done is left alone, because the settle step sets it to None only if it is not done. A test should check that an awaitable twin finishes promptly when its work ends, and also when the kit is terminated while it waits.